On a line whose reply gap has been learned, a reply read rests while a long reply streams in, but it sees the reply's end later than it should. The quiet gap that marks a reply as done is counted from when the read woke, not from when the last byte arrived. A reply at its shortest size also needs an extra wake-up. Replies should be taken soon after their last byte, with only a few wake-ups per reply.

Once count bytes are in and the gap is no longer learning, ReadReply sleeps for a StreamNap and then takes whatever arrived. If count is below shortest, the nap lasts until the shortest reply can be whole plus half a byte time. Otherwise it lasts for the rest of the longest reply, capped at STREAM_NAP. After the nap, lastTake is set to Clock::now(). That timestamp is the wake-up time, and the line may have gone quiet well before it. A whole-reply check based on read.quietGap then waits a full quiet gap from the wake-up, so the reply is taken roughly one nap plus one quiet gap late. A nap that ends just as the shortest reply lands also forces another wake-up only to wait out the quiet gap.

I plan to fix both. For the shortest case, the nap will run to the shortest size plus max(quietGap, byteTime/2), so a reply of that size is already quiet when the read wakes. After a nap, when fewer bytes came in than the nap could carry, I will backdate lastTake to now minus the silence left over once those bytes' own line time is accounted for. A helper, Silence, will take the elapsed time, the byte count and byteTime. Backdating means the quiet gap overlaps the nap, so STREAM_NAP can grow to 16 ms, which is about fifteen bytes per wake at 9600 baud, without delaying replies. Its header comment will need to say this. Edge cases: a nap that is full of bytes must give zero silence, and a byte count larger than n - count must still clamp the total.

The test will stream 240 bytes roughly one per millisecond to a learned link. It will check that the whole reply comes back and the last byte is right. It will also check that voluntary context switches stay below 40 rather than one per byte, and that the reply is taken within 60 ms of the last byte.